Computing the digest of a large XML document is slow because the whole text is checksummed as one sequential pass. I want long texts split into fixed-size chunks that are checksummed separately and then joined, so the work can scale. The digest must not change: the CRC-32 and Adler-32 sums and the length must match a single pass over the whole text, however the caller splits the pieces it feeds in.

The digest's hex form is the CRC-32 as 8 hex digits, then the Adler-32 as 8 hex digits, then a dash and the length in hex. Each piece passed to `add` probably updates both sums in turn, so one long text is a single serial pass. I plan to buffer into chunks of 1 MiB, checksum each chunk on its own starting from the zlib initial values (0 for CRC, 1 for Adler), and fold the results together with zlib's combine functions, which take the length of the second part. That lets chunks be processed apart without any change to the result. Rewriting the checksums by hand would be slower and riskier than using zlib's own combine. Chunk boundaries must be independent of piece boundaries. A piece can cross one or more chunk edges, and a short final chunk must still be folded in when the hex form is asked for, without being counted twice.

The test should compare against zlib run over the whole buffer in one call. It should use sizes 0, 1, one below a chunk, exactly a chunk, one above, and several chunks plus a few bytes. Each size is fed in one piece larger than the text, in 4096-byte pieces, and in pieces of a third of a chunk plus one, so that the piece and chunk edges do not line up. The empty case pins the initial values. I still need to check that the chunk size used in the implementation matches the 1 MiB the test assumes.